The filter assumes every host hands it a basic suite carrying the Photoshop handle suite. When a host gives no basic suite, or refuses the handle suite, taking over the dialog result and locking the parameter and persistent handles fail outright, so the filter cannot run at all. It should still work on such hosts. It should fall back to the record's own handle procedures where the host offers them. Failing that, it should keep its state in its own memory for the current call, accepting that settings and marks do not persist between runs.

Today takeOverDialogResult takes the PSHandleSuite2 from context.suites.handles() without checking for it. It unlocks any previously locked map, then creates or resizes block.map to at least one byte. It locks the map and stores the address in context.map before copying the marks in. Every step assumes the suite exists. Once lockHandles can fall back to context.ownBlock and context.ownParameters for a host with no handles at all, this function has to notice that and not try to make a host handle for a block that lives in the call context.

I detect that case with &block == &context.ownBlock, because that is exactly what the fallback sets context.persistent to. There I copy the marks into context.ownMap and point context.map at its data. That memory lasts one call, which is all such a host can offer. Otherwise I get a HandleAccess for the context and keep the same unlock, create-or-resize, lock sequence through it, calling unlock, create, resize and lock. HandleAccess probably wraps either the suite or the record's handleProcs. If none is available even though the block is a host block, I return memFullErr instead of dereferencing null.

The overflow check on mapBytes against int32_t's maximum stays first, so the vector assign uses a bounded count. The shared memcpy afterwards copies the marks into context.ownMap a second time in the own-block path. That is harmless but worth noting, and it is skipped when bytes is zero. Tests should cover a host with no basic suite completing start with the marks applied. They should also cover a host that supplies only handleProcs and gets its map stored in a real handle.